Today the compression test for frame sizes an encoder cannot take only checks that the graph run ends with an error event. It never checks that the filter delivering frames to the compressor actually gets the refusal back. The join's watch filter depends on seeing that refusal, so this matters. The test also never covers the opposite case: a size the encoder accepts should let every frame through and finish normally. Please extend the test to cover both. Add more encoder and size combinations, including HuffYUV, MPEG-4 and an even-sized Microsoft Video 1 run.

Right now the test runs each case through `CompressionGraph`, with Cinepak and Microsoft Video 1 at 162x122 and Windows Media Video 8 at 161x121. It waits up to 30 seconds per event for `EC_ERRORABORT` and asserts that the carried HRESULT is a failure other than `VFW_E_WRONG_STATE`. That proves the graph aborts. It does not prove that the refusal reaches the caller of `Receive` on the compressor's input pin. The join's watch filter needs to see that failure from upstream, so that path is what I want pinned. The compressor code may also need to return the encoder's refusal from `Receive` rather than only posting an event. I still need to check that.

My plan is to observe it the way the join does. I'll write a small pass-through filter on `dshow::InPlaceTransformFilter` that accepts any input type and has a no-op `Transform`. It overrides `Receive` to call the base and count the result. I could instead infer refusal from the event stream or instrument the source filter. Neither matches how the join watches, and the source is shared fixture code I would rather leave alone. The counters are `std::atomic<int>`, because `Receive` runs on the streaming thread while the test thread reads them after `Stop`. That means adding the `<atomic>` and `dshow/baseclasses.h` includes.

To splice the filter in, I'll find the compressor's "XForm In" pin and its peer, disconnect both ends, and add the watch to the graph. Then I'll use `ConnectDirect` for upstream to the watch's "Input", and for the watch's "Output" to the compressor input. Each step gets an `ASSERT_EQ` against `S_OK`, so a failed splice can't pass as a missing refusal.

The counting needs to exclude one result. When the graph is stopping, `Receive` can legitimately return `VFW_E_WRONG_STATE`, and that is not the encoder refusing anything. So the refusal count skips that code, and only successes count as passed. The event loop now records the last event code instead of a bare flag, which tells an abort apart from `EC_COMPLETE`. It keeps the reported error HRESULT and still frees the event parameters on every iteration.

The cases gain a `refused` flag. HuffYUV at 161x120 joins the refused sizes, since an odd width is the point of that case. Microsoft Video 1 at 160x120 and MPEG-4 at 161x121 are the accepted counterparts. The 160x120 Microsoft Video 1 case shows that the 162x122 size, not the codec, causes the refusal. Microsoft Video 1 now appears twice, so `SCOPED_TRACE` includes the dimensions to keep failures tied to the right case. I'm also renaming the test to say the refusal is seen in front of the compressor.

For refused cases, the test should require:
- the last event is `EC_ERRORABORT`;
- the reported HRESULT is a failure that is not `VFW_E_WRONG_STATE`;
- the watch counted at least one refusal;
- zero frames passed, meaning the encoder turns down the very first sample rather than part-way through.

For accepted cases, the test should require:
- the run ends with `EC_COMPLETE`;
- no refusals;
- exactly 25 frames passed, which is probably the fixture's full frame count.

An exact count catches silent drops as well as outright refusals.